During the multiplier search, every modelled trial allocates a fresh vector for its quantised values. Most trials are rejected, and their buffers are thrown away while the next trial allocates another of the same size. On long signals this is a steady stream of large allocations inside a loop of up to max_trials trials. The search should reuse memory from discarded trials without changing which trial wins or any result.

In search_multiplier, each iteration builds a Trial with either modelled_trial or plain_trial. A passing trial replaces out.best if there is no best yet or if it has fewer bits. A failing one is dropped, unless the loop breaks or returns first. So in most iterations some Trial's values vector is destroyed, and modelled_trial then allocates a new one through quantize_trial. I want to keep one such vector across iterations and give it to modelled_trial, which will take a std::vector<int16_t> by value and move it into t.values before quantising. This probably assumes quantize_trial resizes or overwrites t.values rather than appending to it; I still need to check that. Giving the parameter a default of {} keeps other callers unchanged. plain_trial keeps its current behaviour. It may not allocate the same way, and here it only runs at the top multiplier or when there are no gains.

The spare buffer gets refilled in three places. When a new best displaces an old one, I keep the old best's values. When a passing trial loses to the current best, I keep its values. When a failing trial is dropped, I keep its values, but only on the path that continues, after the early return. A test should check that the search gives identical results (chosen multiplier, bits, values) with and without a spare buffer. It should also check that stale contents in a reused buffer never leak into a trial.